The results table model always reads trait names, SNP fields and column headers from one process-wide set of dataset tables. Two panels on different datasets cannot show correct tables at the same time. The model also breaks if the global tables are cleared or reloaded while a view is still attached. Each table model should be tied to the dataset its panel uses and keep that dataset alive for as long as the model exists.

Today CTableModel has a constructor that takes only a parent. In data(), sort() and headerData() it calls the global datasetTables() to get names, SNP columns and columnHeaders. Its header comment says the process-wide tables must be loaded before a view is attached. That hidden dependency is the problem. The rows it points at come from one dataset, but the lookups go wherever the global currently points. Tests have to clear and reload that global between cases. Other code such as summarizeTraits, scanTraits and topLoci is moving to take a Dataset reference, so the model should follow the same pattern.

I will make the constructor take a std::shared_ptr<const Dataset> and store it. Shared ownership means the model keeps the dataset alive while a view still holds the model. A raw reference would leave that lifetime up to the panel. A null pointer should not crash: I map it to Dataset::unloaded(QString()), an empty dataset. The private tables() accessor then never needs a null check, and data, sort and headerData all go through it. Because the header only forward-declares Dataset and DatasetTables, I declare the destructor there and default it in the source file, where Dataset is complete.

Every caller that builds a CTableModel must now pass its panel's dataset, and the panel code probably needs a look. The tests load through Dataset::load and build the model from that result. A test should check that headers and cell values come from the dataset passed in, with no global state involved. A test of the null-dataset case would also be worth adding.